If the sandbox gets SIGINT, SIGTERM or SIGHUP during its set-up, while it is still waiting for the simulated room, the stop is lost. The sandbox then goes on to run its event loop and does not exit. A stop request should end the sandbox cleanly whenever it arrives, including during start-up.

Right now the signal handlers write to g_stop_pipe. A QSocketNotifier on the read end drains one byte and calls QCoreApplication::quit(). The set-up phase pumps events while it waits for the simulated room, so that notifier can fire before QCoreApplication::exec() has started. quit() does nothing at that point. The later exec() then runs normally, and the sandbox keeps going after it was told to stop. The byte has already been read, so nothing fires again.

I'll have the lambda capture a local stop_asked flag by reference and set it before calling quit(). Where exec() is called, I'll skip it when the flag is set and take status 0. The clean-stop path that follows still runs: ticker.stop() and stopping the program if it is running. Re-posting quit() would also work, but a flag is simpler. The flag lives on the stack of run_sandbox and so does stop_notifier, so the reference can't dangle. The notifier only fires on the main thread, so the flag needs no atomic. A test should send SIGTERM during the room wait and check that the sandbox exits with status 0 without blocking.